The sources do not follow one formatting style. Some short functions sit on a single line and others span several. `struct stat st {}` is spaced differently from place to place. Long calls and declarations are wrapped at different widths, and include orders vary between files. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is that the whole tree conforms to the project's formatter configuration. Behaviour must not change. Afterwards, running the formatter on any file should leave it untouched.

In this file the code already works, and the problems are purely layout. The one-line `aufgeben_faellig` body, the empty `while` loop that drains the `weck` pipe, the `struct stat st {}` initialisers in `noch_da` and `oeffnen`, and the overlong `tr(...).arg(...)` line for the open failure all break from what the formatter wants. The other files show the same pattern. Inline function bodies get expanded, `{}` becomes `{ }`, and long lines are rewrapped at what looks like a wider column limit. Some lines that were split before are now joined, and includes are sorted.

I am applying the formatter mechanically across the tree rather than editing by hand. Hand edits would drift again, and the goal is that the formatter's own output is the fixed point. That means I accept its choices even where they look odd. One example is the `[[maybe_unused]]` attribute being moved onto the `if` line in the pty code. I need to check that such a move still compiles and keeps its meaning. A misplaced attribute or a reordered include could, in principle, change what builds. The `unix_device.h` include now coming first is probably the formatter treating it as the file's main header, which is harmless.

No tests of behaviour are needed beyond the existing suite passing unchanged. The useful check is that running the formatter again produces no changes. That could be added as a format check in CI so the tree stays consistent. I also keep the strings untouched, including the German message texts, so translations still match.